The viewer control mangles file names that are not valid UTF-8. When its Load is given such a name, the bytes of the name are lost, so the file cannot be opened. GetCurFile then returns a different name from the one the caller passed in. The HelpFile property has the same fault: bytes such as a Latin-1 é or a lone 0xFF are replaced on the way in or out. Byte-level file names should pass through the COM wide-string boundary and come back exactly as given. Otherwise, files with legacy-encoded names cannot be viewed.

Today Load converts the incoming OLE string with rtl::WideToUtf8 and stores the result in FFileName. GetCurFile converts it back with rtl::Utf8ToWide. HelpFile goes through SysAllocStringUtf8 and BstrToUtf8. All of these treat the name as text. An invalid UTF-8 byte decodes to something lossy, and an unpaired surrogate on the way back becomes U+FFFD. So a name such as "caf\xE9.qzt" cannot make the round trip, and the file system never sees the real bytes.

The fix is to treat these strings as names and not as text. I use a name-aware pair of conversions: rtl::NameToWide and rtl::WideToName from platform/rtl/names.h. NameToWide maps each byte from 0x80 to 0xFF that does not start a valid sequence to a lone low surrogate at 0xDC00 plus the byte. WideToName turns exactly those surrogates back into the original byte. Any other unpaired surrogate still becomes U+FFFD. Valid UTF-8 gives the same result as before, so ordinary names are unaffected. I keep WideToUtf8 and Utf8ToWide for real text such as captions, because escaping bytes there would be wrong. For HelpFile I build the BSTR with SysAllocString over NameToWide, and I read it back with BstrToWide followed by WideToName, which replaces the UTF-8 helpers.

The same boundary shows up in other places. The shell folder's ParseDisplayName, SetNameOf, StrRetToString and SetWide, and the host's viewFile and GetCurFile printout, need the same treatment. Otherwise a name escaped on one side gets mangled on the other. The tests should write files named "caf\xE9.qzt" and "\xFF.qzt", load them through IPersistFile, and check that GetCurFile converted with WideToName gives the exact bytes back. They should also put "/help/caf\xE9\xFF.hlp" through HelpFile via Invoke and read back the same bytes.